Several tests script the same user: one who keeps answering Yes to "try again" while another program holds a write lock, noting the retry count at each question, until the other program lets go on the second question. Each test repeats this by hand. I want it written once in the scripted UI, so the lock-retry tests read the same and stay in step.

Right now each lock-retry test sets `onQuestion` to its own lambda. The lambda appends `state().RetryCount`, calls `other.release()` at the second question and returns `MsgResult::Yes`. One test also keeps a separate `questions` counter and checks it is 2. That check is redundant, because comparing the recorded list to {100, 100} already pins the count. I'll add a `ScriptedUi` member that installs this behaviour, taking the `OtherProgram`, a pointer to the caller's list, and the release point, defaulting to 2. Each test then makes one call and keeps its own assertions.

Inside the helper the closure can't use `[&]`, because the helper's parameters die when it returns. So it captures `other` by reference, the list pointer by value, and `releaseAt` by value. Both `other` and the list live in the test's scope, which outlasts the save or click that asks the questions. The header needs the `OtherProgram` include and the source needs `programstate.h` for `state()`. The remaining assertions on retries, buttons and titles still pin the behaviour.